Every attribute the DOM stores is copied into the arena, name and value both, even though most of them are plain slices of the document text. Attributes also carry no source position, so a consumer cannot map an attribute back to where it stood in the input. Elements and text nodes can be mapped that way. We want attributes that come straight from the source to stay in the source and record their span. The copy should happen only when the text is not source text. Callers should be able to pass the document length, and reading an attribute's name and value should still work the same way. This saves memory and copying on large documents and makes attribute positions available, for example for a walk over the document in source order.

Today `element` and `attribute_ergaenzen` both call `ablegen` on an attribute's name and value. Each stores a five-field `Attribut` holding arena offsets, lengths and `ns`. Readers such as `baum_text` and the duplicate check in `attribute_ergaenzen` index `arena.data()` directly. The `H5ATTRIBUT` coming from the tokenizer already carries string views and `von`/`bis` pointers. When those views point into the document buffer, copying them is wasted work, and the span is simply dropped.

The DOM only knows the start pointer `quelle`. To decide whether a view lies inside the document, it also needs the length. So the constructor gets a `laenge` parameter, default 0, stored as `quelle_len`. A small `in_quelle` test checks that the view's start and end fall within `[quelle, quelle + quelle_len]`. With length 0 it always answers no, so old callers keep the copying behaviour. `Attribut` grows a `von`/`bis` span, filled via `stelle` like elements, and an `in_quelle` byte. Bit 0 marks the name and bit 1 the value, so each field independently refers to the source or the arena. Tokenizer-produced values may be decoded (entities) and thus copies, and probably the name may be lowercased in some cases, so per-field handling is needed rather than one flag. I'll put the logic in a single helper `attribut_ablegen` shared by both call sites.

Reading must then go through accessors, `name_von` and `wert_von`, which pick the base pointer from the bits. Every direct `arena.data() + a.name` use has to be replaced. That covers `baum_text` and the duplicate check here, and any other readers in the project still need a look. Offsets stay `uint32_t` either way. While I'm in the header I'll add `attribute_von` and a non-recursive `durchlaufen` that walks in document order even after foster parenting has moved nodes. I'll also reserve node capacity from the length. All constructor callers in tests, conformance and benchmarks should pass the length so the optimisation is actually exercised.

A test should build a document with foster parenting and adoption-agency moves plus an unquoted attribute. It should walk it and check the exact order and that the implied elements have `von == 0`. It should also check that the attribute reports `in_quelle == 3` and reads back `a=1`. The existing conformance tests should keep passing, which shows the accessor switch didn't change the tree text.